Saving a workbook today builds the whole .xlsx in memory: every row of every sheet is kept, and the finished file is assembled as one byte array before it is written. For exports of a million rows this costs far too much memory. We want a way to write a workbook onto a device with one sheet's many rows produced and written one at a time. Those rows should never all be held at once, and the resulting file should be the same as an ordinary save.

Right now WorkbookData::write() returns a QByteArray holding the whole zip, and every row lives in Sheet::rows until then. The sheet XML is built by a writeSheetData-style loop over sheet.rows. The row body there can be split out into a per-row writer that takes the row number as an argument. With that, a streamed row can be written as firstRow + index while it sits at row firstRow in the vector. I'm adding a StreamedRows description to WorkbookData: sheet index, first row, count, columns for the dimension, and a callback returning each row. I'm also adding a write(QIODevice&, const StreamedRows&) overload that feeds the parts through the new PackageWriter part by part. Assembly of the other parts should be shared with the existing write(), so a private assemble() leaves the streamed sheet's part empty for the streamed path to fill.

The key ordering constraint is that streamed rows may register new cell formats through addCellFormat. So the styles part has to be written after the streamed sheet, which is why write() is non-const. The dimension can't be computed from the rows, so the caller passes the column count. The sheet's own rows must end above firstRow. Tests should check that a streamed export reads back the same as a toData() of the same rows, including styles added mid-stream. They should also check that the workbook keeps only its own rows afterwards, even when the fill throws.